The postfix converter should treat a function whose registered priority is exactly 100 as ending at its closing bracket. Today that rule is not pinned down. For such a function, "f(1+2) 3" should become "1 2 + f 3 ", so the following operand is not folded into its argument. A function of any other priority should still wait for an operator that does not bind tighter.

The conversion in toPostfix follows the shunting-yard order with registered priorities. A function is probably pushed like an operator and emitted only when an operator of lower or equal binding arrives, or at the end. For "g(1+2) 3" that gives "1 2 + 3 g ", which is correct for ordinary priorities but wrong for a function meant to close with its bracket. I still need to check how the closing-bracket handling in the engine treats the token just before the matching opener, and whether a priority-100 rule already exists there. If it does not, the fix belongs in that bracket handling, keyed on the exact value 100, and not in the general priority comparison, because 99 and 101 must keep the normal behaviour.

The test needs its own TNumerix with f at 100, g at 99, h at 101 and "+" at 30, so that the 99 and 101 neighbours bound the rule from both sides. "}" should close the bracket too, even when "{" is unregistered and passes through as an operand, which gives "{ 1 f 2 ". "f(1) + 2" checks that an ordinary operator afterwards is unaffected. "f(g(1)) 2" should give "1 g f 2 ", so only the function directly before the bracket ends with it.